The plug-in registry lifetime test fails on some toolchains. It checks both sides: a registry that is told to keep its plug-ins must leave the library mapped, and any other registry must unload it on destruction. Under a sanitizer, or when a library has unique C++ symbols, the dynamic loader can keep the library mapped anyway. The test should only check behaviour the registry actually controls, so it passes reliably everywhere.

Today KeepsPluginsLoadedOnlyWhenAsked loops over keep in {false, true}. Each pass builds a PluginRegistry on the scratch folder and loads the input plug-ins, calling KeepLoadedUntilExit only when keep is true. After the registry is destroyed, the test probes the library with dlopen and RTLD_NOLOAD and expects a handle exactly when keep is true. The false case assumes that dlclose really unmaps the library. That is up to the loader. A sanitizer runtime can pin libraries, and a library with unique (STB_GNU_UNIQUE) C++ symbols is marked not to be unloaded. In either case the NOLOAD probe still returns a handle, and the test fails even though the registry did release its reference.

I could try to detect those toolchains and skip the false case, but that is fragile and depends on the build setup. A more reliable choice is to drop the unload expectation entirely and check only the kept side, which the registry does guarantee. The test becomes a single scoped registry that calls KeepLoadedUntilExit, then a NOLOAD probe that must return non-null, and it still dlcloses the extra reference that NOLOAD took. I'll rename the test to KeepsPluginsLoadedWhenAsked and rewrite the comment so it says why the unloaded side isn't asserted. No production code needs to change.